Sorting a grid column without a format hook compares rows through the short sort text kept beside each row's index. A shortcut is planned for columns whose texts are all alphabetic, non-blank and already different within those first bytes: such rows should be put in order by that alone. The existing check that the unhooked sort arranges rows exactly like the hooked, cell-reading sort only uses texts full of ties, blanks and shared beginnings, so it never reaches that case. It should also cover a column of such distinct texts, in every sort setting, so the shortcut cannot quietly reorder rows.

Today KeptSortTextsArrangeRowsAsTheCellsDo fills column 0 with one list of texts. That list mixes blanks, repeated "b" and "abcdefgh1", entries sharing the "abcdefgh" beginning, numbers, a time and a date. For each of four settings of full, ignoreBlanks, autoFormat and direction, it sorts once with no OnGetFormat hook and once with an empty hook, then compares the resulting order of column 2. Those texts were picked so that head comparisons tie or blanks get involved, which forces the slow per-cell comparison. That is good for the Hoare path, but it means no run ever has every head distinct.

The sorting code is getting an early exit for exactly that case. If every entry is ssAlphabetic and not blank, it sorts the entries by head in the direction's sign. If no two neighbouring heads are then equal, it keeps that order and skips HoareSortEntries completely. Otherwise it puts the entries back in row order and falls through. That exit only counts as correct if byte order of the heads is the order the cell comparison would give. The current texts can never prove or disprove that.

So I am adding a second list, "distinct", and running the same settings loop over both lists. I do not want a separate test, because the fill, the tie-breaking columns 1 and 2, the hook toggling and the comparison stay the same. The distinct list should be hard on the shortcut. "a" against "apple" checks a short text whose head ends early. "apple" and "applf" differ only at the fifth byte. "Banana" checks whether uppercase bytes order the same way the cell comparison does. "顾客" brings multibyte bytes. I am not sure byte order agrees with the cell compare for the capital letter or the multibyte text. That is exactly what the test has to settle, and if it does not agree the shortcut needs rework, not the test.

Edge cases matter. With autoFormat on, a style other than alphabetic could be chosen for some entry. In that case the shortcut must back out, and the entries must come back in row order so the Hoare pass sees what it saw before. The mixed list still covers that fallback. Descending order has to be checked too, because the shortcut flips its comparison by sign. Among the settings, two are descending.

Since the failure message now repeats for two lists, I am adding texts[0] to it. That way a mismatch says which list failed, as well as the full, blanks and automatic flags. The other expectations stay the same.